Several GUI test files each define their own near-identical scripted implementation of StartupQuestions: it answers the memory and detection prompts, feeds queued file names, and records messages. The copies drift apart. I want one shared test helper so each test declares only what differs.

In this test file, a local Answers class subclasses StartupQuestions. It says yes to viewCount. It maps detection to Ok when found and to Cancel when not. It pops file names from a queue and returns an empty string once the queue is empty. It appends tell() text to told and records openDocument paths in opened. Two sibling tests repeat most of this. Both leave out openDocument. One of them also answers viewCount with false. Keeping three copies in sync is pointless.

I'll move the behaviour into a shared header one directory up, as kvtest::ScriptedAnswers. Here I alias Answers to it so the fixture code stays untouched. The shared class probably needs to carry files, told and opened, plus a flag for the viewCount answer. Then the test that says No can subclass it and clear the flag, and I avoid a second variant class. Because the old field names stay the same, the existing assertions on told and opened should keep working. That means the tests passing unchanged is what confirms the shared behaviour matches the old copies.